A summary footer on a large list makes the window freeze. When the grid's footer totals a Firebird query with a million rows, opening the query blocks until every row is fetched and summed, so typing into other fields on the form goes nowhere. The first rows should show at once and the totals should follow when they are ready, while the window keeps taking input. The totals must still equal what the server computes. Closing the query or the window partway through must end the work cleanly, and reading a total straight after opening must give the finished value.

As far as I can tell, the footer works out its sums, counts and maxima by walking the whole dataset when the query opens or changes. For a `TOyIBQuery` over a large table that walk also forces every row to be fetched from the server, all on the GUI thread. With a few thousand rows nobody notices. With a million, the window stops repainting and key events pile up until the walk ends. The existing `FirebirdQueryTotalsMatchTheServer` test checks that the numbers are correct and that closing the query empties `CalcEditList`, so it says nothing about responsiveness.

My plan is to split the totalling pass into slices driven from the event loop. The footer would process a batch of records, yield, and continue. I don't want a worker thread: the dataset, its cursor and the calc edits all belong to the GUI thread, and sharing the Firebird connection across threads would be a much bigger and riskier change. Calling processEvents inside the loop is also out, because it invites re-entrancy, such as closing the query from inside the pass that is walking it. A timer-driven pass keeps the footer in charge of its own state. The footer then needs a way to report whether a pass is running so tests and callers can tell, which I'll expose as `PassRunning()`, plus the record count the pass ended with.

Several edge cases need explicit rules. First, no partial totals: while a pass runs, the calc edits stay empty instead of showing numbers that keep climbing, and the right value appears only at the end. Second, closing the dataset has to stop the pass synchronously, so the next slice never touches a closed cursor. The existing close path already clears `CalcEditList`, and the stop has to sit next to that. Third, if `GetSummaryFooterValue` is called while a pass is running, it should finish the pass right away and return the real total, because existing callers read totals immediately after `Open()` and must not get stale or empty values. Fourth, destroying the form during a pass must not leave a timer firing into a dead footer or dataset. Switching a box's math type and calling `Calc()` afterwards should still work from the completed state.

NULLs matter too. The test data makes every 97th `TUTAR` NULL, so the sum has to skip those the way the server's `SUM` does. The `ID` count uses `mtsayisi` and should reach exactly 1,000,000. I compare the sum with a 0.005 tolerance, since the server gives a NUMERIC(15,2) value as text and the footer works with doubles. The MAX should match exactly.

The test generates the million rows inside Firebird with an EXECUTE BLOCK and asks isql for SUM, COUNT and MAX as the reference. It opens the query on a shown form that also has a focused `QLineEdit`. Right after `Open()` it checks that a pass is running, that the grid has rows, that the TUTAR box is empty, and that fewer than a million records have been fetched. It then posts key events for a short non-ASCII string and checks that the text arrives while the pass is still running. After that it waits for the pass to end and compares the totals with the server's. The remaining cases are: a close partway through stops the pass, an immediate read after a reopen returns the finished total with no pass left running, a later MAX recalculation is correct, and resetting the form during a pass followed by closing the query does not crash.

Outside the test I still need to look at how the grid wires dataset open and close notifications into the footer, and whether `FetchedRecordCount` already exists on the query. The timeouts are generous, 60 s for the typing and 120 s for the pass, so slow machines don't cause flaky failures.